When a SELECT result is going to be sorted (ORDER BY, DISTINCT, TOP, grouping), every row is first appended to the emptied result table one by one, and then the data-file sort reads those records back and writes them again in sorted order. Each row is written twice, which is wasted I/O on large results. Rows that fit in memory should go straight to the sort and be written once, already in sorted order. The table must end up exactly as append-then-sort leaves it, including record numbering, tie order and the auto-increment counter.

Today `TDataFile::Sort` has two paths. When every record slot is in the cache, `SortInCache` collects the in-use records, builds a key for each with `keys.Build`, orders them with `SortedOrder`, feeds them through a `TSortOutput` step (limit, distinct, group, filter), and writes the output once with `WriteSortedRows`. Otherwise `SortExternally` runs. In both, the records must already be in the table. So the executor's result rows are appended and then written a second time by the sort.

I plan to let the sort request carry rows that were made for the table but never appended, as whole records of `RecordSize` bytes in the order made. The file must have no record slots and an empty cache, and I assert both. The in-memory part of `SortInCache` (key building, ordering, output step, collecting the output bytes) moves into a helper that takes a list of record pointers. Both the cache path and the new path then share one sort. The alternative of pushing the rows into the cache without writing them and reusing `SortInCache` would tie the feature to cache capacity and cache bookkeeping. Working from a plain pointer vector keeps it simple.

The subtle part is the unique id at the tail of each key. Equal sort fields are ordered by id, so ties keep file order. The new rows' status, number and id bytes are unset, so the keys cannot use them. When the helper is asked to, it writes the position 1, 2, … with `EncodeOrderedInt32` at `keys.FieldBytes()` into each key. Those are the ids the appends would have given, so ties come out in the order the rows were made. I still need to confirm that the id sits right after `FieldBytes()` as an ordered int32, in line with what `Build` writes. The cache path keeps using the records' own ids. Appending would also have advanced the auto-increment counter, so I call `NextAutoIncValue` once per row to leave `LastAutoIncValue` where append-then-sort would.

Failure handling differs from the cache path. The file held no slots before the write, so if `WriteSortedRows` throws, nothing written may stay. I truncate back to zero with `TruncateAfter(0)`, ignore an `ERUDIRAEngineError` from that cleanup, and rethrow the original error. When the output has no rows (all filtered, or a limit of zero), nothing is written at all.

Elsewhere, `TSortRequest` needs the new field and its documented contract. `TGrouping::Collapse` and `SortGroups` need to pass the rows through. The select walker needs to keep rows in memory up to a byte cap, append them after all when the cap is exceeded, and, if the walk fails, write what it holds so the table stays whole.

A test should compare the two routes on the same input: appending then sorting versus handing over the rows directly. Both must give identical rows, identical numbering 1..p, identical order for equal keys, and the same `LastAutoIncValue`. The test should cover TOP, DISTINCT and a HAVING filter, an empty input, and a write failure that leaves the table with zero slots. It should also check that the cache path is unchanged after the refactor.